The test support code has more than one runtime fixture for much the same job: one for a created, started runtime with host pipes taken, and another for a runtime that is only created. Test authors should have one runtime fixture to reach for, and every test helper should build on it.

LoopbackPair holds two LifecycleRuntime members, a and b, from support/lifecycle_runtime.h. They are declared in that order so that b is destroyed first, and the header comment points readers at that file. Elsewhere a sweep test uses a separate CreatedRuntime from runtime_probe.h for a runtime that is only created. With both in place, a reader has to pick between near-identical fixtures. I am folding them into one TestRuntime in support/test_runtime.h. Here that means switching the include, the two member types and the comment to the new name.

I could instead leave a LifecycleRuntime alias so that callers like LoopbackPair need no edit. That would keep two names for one thing, so every user moves over now. The a-then-b declaration order has to stay, because destroying b before a is what the comment promises. The other tests that used LifecycleRuntime or CreatedRuntime need the same switch. The old headers can probably go once nothing includes them. The checks are that the whole test build compiles and that the loopback tests still bring both sides up and tear them down cleanly.